When a conversion fails with a current encoder, the reason we show is often wrong. For example, an AVI with sound and a refused bit rate reports a closing notice such as "3 frames left in the queue on closing" or a thread-shutdown line, and a full disk reports an x264 statistics line. The real cause is the line that says why, before those. Long causes are also cut at 160 bytes with no sign that anything is missing. We want the true cause shown, and a visible mark when it had to be shortened, still within 160 bytes.

EncoderCause walks the encoder's output and returns the last line that is not blank, progress, or noise. It strips bracketed tags such as "[libx264 @ 0x1]" before it judges a line. The "First\nSecond" case returns "Second", so it scans from the end. IsNoise is a list of prefixes like "Output #", "ffmpeg version" and "video:". That list was written for an older encoder's output. A current encoder prints a lot after the real error: "Error while filtering", "Nothing was written into output file", "Task finished with error code", "Error sending frames to consumers", the audio encoder's "N frames left in the queue on closing", and the whole x264 statistics block ("frame I:", "mb I ", "kb/s:", and so on) plus "Qavg:". Any of these ends up as the reported cause. Lines like "Terminating thread with return code" and "Conversion failed!" must already be caught, because the refused-bit-rate case depends on that. I should confirm this when I add the new prefixes.

My fix is to extend the prefix list instead of doing something broader, such as skipping every tagged line. Tags cannot be used that way, because the real cause is often tagged itself: "[aost#0:1/libmp3lame ...] Error applying encoder options". Tags are removed before matching, so the statistics prefixes match the text after the tag. The queue notice does not fit a prefix because it starts with a frame count. I match it as a suffix, " frames left in the queue on closing", and require the line to be strictly longer than that suffix. A bare "frames left in the queue on closing" with no count is then not taken as the notice. That looks odd, but it keeps the check narrow, and I will pin it down in a test.

The second problem is truncation. CutUtf8 currently returns a view of at most `limit` bytes. It backs off continuation bytes so a UTF-8 character is never split, then trims blanks. Nothing tells the reader the text was cut. I keep the 160-byte ceiling, since whatever shows this text probably relies on that bound. I reserve three bytes for "..." and cut at 157. Then I back off over continuation bytes as before, trim trailing blanks so the mark does not float after spaces, and append the ellipsis. The result no longer points into the input, so CutUtf8 returns std::string. The one call site in EncoderCause then returns it directly instead of wrapping it.

The boundaries need care. A line of exactly 160 bytes must come back whole with no mark. A line of 161 bytes becomes 157 characters plus "...". For UTF-8, 156 'a' followed by "é" would end at byte 158, which is past 157, so the "é" is dropped. With 155 'a' the "é" ends exactly at 157 and stays. A three-byte "€" that straddles 157 is dropped whole. For blanks, "settings:" followed by 148 spaces cuts right at the end of the spaces, so after trimming the result is "settings:...".

In the tests, I add the realistic AVI/libmp3lame transcript with CRLF line endings. It should yield "Error applying encoder options: Invalid argument". I add a full-disk transcript ending in x264 and aac statistics and an mp2 queue notice. It should yield the "Error writing trailer" line. I also add the bare notice case. The old truncation test changes its expected values to the 157-plus-ellipsis form, and gains the 161-byte case and the trailing-blank case.

Nothing else in this file needs to change. The tag-trimming and progress-skipping tests should behave as before, because neither the new prefixes nor the new suffix match any of their lines.